When Wine runs the keyboard program at a higher screen DPI, for example 192 instead of 96, we have no check of how the window behaves. The window should grow with the DPI, but only as far as the 1280x1024 screen can hold it, so that it always shows whole. The keys should still sit where the scaled layout puts them, so that a click on the last key plays its note. Without a test under Wine, a program that ignores DPI, or overflows the screen at high DPI, would go unnoticed.

Today the test harness's `pointAt` turns a twips rectangle into pixels with `toPixels(rect)` and shifts it by `clientOrigin(picture, 1)`. That assumes the client area is drawn at scale 1, which holds at 96 dpi. Once the program scales itself to the DPI, and perhaps shrinks that scale to fit the screen, the mouse would land on the wrong key. So I have `pointAt` work out the actual scale from the captured picture: the picture's width divided by `twipsToPixels(controls::client.width)`. I take the client origin as the bottom of the picture minus the scaled client height, and I convert the rectangle with `toPixels(rect, scale)`. I derive the scale rather than computing it from the DPI because at 192 dpi the program clamps to the screen. The exact factor depends on how it fits, so measuring the window is the only thing the test can trust. At 96 dpi this should give scale 1 and the old positions, so the existing tests keep working. That is, if `clientOrigin` is bottom-anchored the same way; I still need to check that.

The new test sets `LogPixels` under `HKCU\Control Panel\Desktop` through `reg add` before starting the program. It puts 96 back in a destructor, so a failing assertion cannot leave later tests at 192 dpi. I read the placed geometry through `xwindows::geometry` and require it to lie within 1280x1024. I also require it to be wider than five quarters of the unscaled client. That catches a program that ignores DPI, and it does not demand an exact size, which depends on frame metrics.

To prove the scaled layout is right and not merely big, the test clicks key 37, the last one. The far edge is where a wrong scale errs the most. It then expects note 85 on, then off, on the recorded channel. The program itself also has to become DPI-aware and clamp its scale to the work area; that change is outside this file.